Previewing clipboard entries is slow in two places. Large plain 24-bit bitmaps take a general decode and a conversion to 32-bit before they can be shown. Long text can only be checked for very long unbroken runs once it is fully assembled, not as it is read piece by piece. Both previews should stay quick and look exactly as they do now.

Today DecodePreviewImage hands back an opaque 32-bit image for every bitmap that decodes, with transparency laid over black. For a plain 24-bit bitmap that means the general reader plus a conversion, which is wasted work when the pixels are already opaque. I want a fast path that keeps those pixels as Format_BGR888 and leaves every other bitmap on Format_RGB32. The header comment has to state both formats, because callers can no longer assume 32-bit. The text side works the same way. PreviewWrapMode looks at the whole string for a run longer than kLongRun, so I am adding a HasLongRun that takes one part at a time and carries the current run length across parts through a reference, starting from 0.

The fast path has to match the general reader pixel for pixel, so the tests should compare it against QImage::fromData followed by conversion to RGB32. They should cover a bottom-up bitmap with padded rows, a top-down one with negative height, and one whose pixel data starts at an offset after a gap. They should also check that the result has no alpha channel. For HasLongRun, the case that matters is a run that crosses a part boundary and only goes over kLongRun when the counts are added together. Callers that relied on the 32-bit layout probably need a look.